The wallet transactions list window repeats logic that other list windows need too. It has its own copies of "clear subtotals, rebuild, fit the columns". Its sort order strings are written out twice, once for header clicks and once for the popup's "Sort by" items, so the two lists can drift apart. Opening the window also searches the main window for the character panel to find out whether personal or corporation data is wanted. I want this window to follow the shared list-window behaviour, with each sort order defined once. The caller should say which wallet kind to show, and sorting and subtotals must behave exactly as they do today.

Today frmWalletTransaction overrides both ToggleSubTotals and RebuildSubtotals. Each one turns off redraw, clears the grid's subtotals, calls the private addSubtotals, autosizes every column and turns redraw back on. The only differences are two. The toggle builds the full set, addSubtotals(true), and only when switched on. The rebuild always builds the reduced set, addSubtotals(false), and ignores its afterMove argument. Both skip the rebuild when the grid has at most one row, which is the header. That sequence is not specific to wallet transactions. The base list window is gaining a shared helper that clears, calls the window's hook and fits the columns. So the window should keep only the part that is its own, the subtotal set itself. I am making addSubtotals the protected AddSubtotals override and deleting both wrappers. The after-move handler still calls RebuildSubtotals(true), which now resolves to the base implementation. I need to check that the base version keeps the row-count and column-count guards and passes full=false on a column move.

Sorting has the same duplication. SortClause switches on column id, and the static SortMenuClause switches on menu item 1..7, and the ORDER BY strings are copied between them. Item 7 returns InitialOrderBy. ColDateTime has a clause but no menu item, and the two lists only stay in step by hand. I am replacing both with one table of column id, menu item and clause, returned by SortOrders. The base class then answers SortClause and SortMenuClause by lookup. A column-less row (id -1, item 7) covers the return to the initial order. A menu item of 0 marks the date column as header-only. I would rather do this than keep the two switches and share string constants. The constants would remove the copied text but would still leave two mappings that have to agree.

One consequence is that SortMenuClause stops being a public static on this class and becomes a const member of the base. Any code that calls frmWalletTransaction::SortMenuClause statically still needs a look. The popup built in buildPopup probably calls it from inside the instance, and that is fine. The table is a function-local static, so it is built once and the returned reference stays valid.

OpenWalletTransactions currently does findChild<frmMain*>() on the main window and reads optWalletType[1] to choose corporation or personal. That ties a list window to the character panel's widgets, and it quietly falls back to personal when the panel or radio button is missing. I am making walletType a parameter with default 0 and dropping the frmMain include. The edge case is callers. A caller that relied on the lookup and now passes nothing would silently open personal data. So every call site has to be checked, and the character panel's caller has to pass its own choice.

The filter-building move into a query object lives in the base class. This window's WTCreateFilterFromOptions still forwards to CreateFilterFromOptions, which is no longer virtual. I need to make sure nothing here was overriding it.

Tests should pin down several things. Every column id should give the same ORDER BY text as before. Menu items 1 through 6 should match their columns, item 7 should give InitialOrderBy, and an unknown column or item should give an empty string. Switching subtotals on should build the full set, switching them off should leave none, and a column move should rebuild the reduced set. Opening the window with walletType 1 should load corporation rows.